The benchmark source does not match the project's formatting style. Some lines exceed the column limit: the counter assignment in the guest-loop benchmark and the byte array in the guest-calls-native benchmark. A one-line function body is also collapsed onto its signature. The file should be reformatted to the standard style so formatter checks pass and diffs stay clean, with no change in behaviour.

The file currently has three spots that the formatter would rewrite. The `guest_insn_per_s` counter assignment breaks after the `=` but still leaves an overlong second line. `Increment` is a one-line function with its body on the same line as the signature. The `body` opcode array for the native-call loop sits on one long line. None of this changes behaviour. The point is that running the formatter over the file should produce no changes, so automated style checks stop flagging it and later edits don't mix real changes with whitespace churn.

I will apply the formatter's output rather than hand-wrap these lines, so the result is stable on the next run. That means the `benchmark::Counter(` call opens on the assignment line and its arguments go on the continuation. `Increment` gets a braced multi-line body. The byte initializer is split into two aligned rows. I have to be careful that the array keeps its 18 bytes in the same order. The `memcpy` at offset 1 and the displacement computed from `code.Entry() + 11` depend on that layout, so those stay untouched. Nothing else in the file or its build needs to change. A quick build and benchmark run should only confirm it still compiles and the loops still run.